The trailing comments on the `UndoResult::Kind` enumerators are aligned one column wider than the others, so the enum does not match what the project's code formatter produces. Bring it into the formatter's layout so formatting checks pass and later diffs stay clean.

In `UndoResult::Kind`, each trailing comment sits two spaces after the longest commented enumerators, `NoKeptValues,` and `ChangedSince,`. The other comments are padded out to that same over-wide column. The formatter's rule seems to be a single space after the longest line in an aligned run of trailing comments, so it would pull every one of them back one column. The same formatting pass also touches `ChangeResult` and `DetailsResult` and reflows code in the details dialog. This enum is the piece that belongs to this file.

I will only change whitespace in front of the `//` comments. The enumerators, their order, the comment wording, and `Kind kind = Kind::Done` all stay as they are, so behaviour cannot change. Hand-aligning to some other column would just be reverted by the next formatter run, so I follow the formatter. No unit test applies. The only check worth running is that the formatter leaves the file unchanged afterward and that everything still compiles.